The sources do not follow one consistent layout. One-line function bodies, access-specifier indentation and long parameter lists are formatted differently from file to file. The code should match a single house style throughout so that future diffs show only real changes and the style stays easy to keep.

In this file the `CTitleDlg` destructor and `addChannel` each have their whole body on the signature line. Other short members, such as the constructor's empty body, already look like what the formatter keeps. Across the project the same drift appears: `public:` sits flush with `class`, some argument lists run past the width that is wanted, and the channel forwarding uses a macro. I want to run one formatter configuration over every file. Hand-fixing a few spots would let the drift come back. The configuration breaks non-empty bodies of functions defined outside a class onto their own lines, indents access specifiers by two spaces, wraps long parameter lists, and lines up trailing comments.

For this file the work is purely cosmetic. Behaviour must not change: `destroy()` still runs in the destructor and `labels_` still gets the label. The other edits, the `FakeScreen` template in the test fakes and the `onChannel` helper that replaces the macro, are separate cleanups that need their own review. The existing tests should still pass unchanged. That, plus a clean rebuild, is the check that nothing beyond whitespace changed here.